When the draw window is enlarged to fill a screen for an audience, the built-in pictures (the handset, the power key and the home-screen icons) only exist at their design size. Stretched up, they look soft and blocky in front of a room. The tool that writes these built-in pictures into the program's folders should also write a sharper, higher-resolution copy of each picture that has one. The enlarged window can then show crisp artwork. The normal-size pictures and the fireworks files should come out exactly as they do today.

Today `jobs()` makes one job per built-in picture. Each job draws it with `drawBuiltin` and encodes it with `ld::encodeGif` under that picture's `gifOptions`, wrapped by `ld::toFormData`. It then adds the numbered fireworks GIFs in the system folder. Every picture is drawn once, at design size, because `drawBuiltin` calls the draw functions with no arguments. The handset comes from `handsetBackdrop()`. When the window is scaled up for presentation, those pixels are all there is to stretch, so the cause is simply that nothing larger exists.

I will give `drawBuiltin` a scale that defaults to 1 and pass it through to `drawPowerKey`, `drawDrawIcon` and the other icon functions. Those functions need to accept a scale, so I still need to check that they draw correctly at other scales. For the handset I keep `handsetBackdrop()` when the scale is exactly 1 and call `drawHandset(scale)` otherwise, so the existing output cannot drift. Fireworks ignore the scale. They are keyed on black and have their own sheet, and I do not plan a sharp version for them.

The sharp copies go beside the GIFs in `builtinDir` as PNG, not GIF. A scaled-up drawing has smooth edges and gradients that a palette limit and dithering would spoil, and it needs no form-data wrapping because the running program loads it as a plain file. A small encoder writes the image to a byte buffer after converting it to ARGB32. That gives every file the same pixel format and alpha whatever the draw function returned, and it throws if encoding fails, just as `savePng` does for a failed save. Only pictures that report having a sharp version get a job. The job's name is the file name's complete base name, in line with the fireworks jobs, which use the bare number. The loading side needs matching work: the design pictures have to pick up these files when the window is scaled.

A test should check several things. At scale 1 the output is byte-for-byte the same as before. Each sharp picture's size is its design size times the sharp scale, and each one decodes as a valid PNG. Exactly the pictures with a sharp version get a sharp job, so fireworks get none.